Several test sources do not match the project's automatic formatter. In the RTF test file, the trailing comments in the font-table case list are padded with extra spaces. Some loop and if/else bodies sit on the same line as their condition, and one string initializer is split across lines where it need not be. Other export test files show similar drift. A formatting check should pass cleanly on these files, and future edits should not produce diffs that mix real changes with reflowed whitespace. The goal is formatting only, with no change in what the tests do.

The RTF tests hold a table of font-table cases, `cases` in `TEST(GmlRtf, FontTableVariants)`. Its trailing comments are aligned with more padding than the formatter wants. The `RtfGenerator` helper has further drift. In `Control()`, a `for` loop and its whole body sit on one long line. In `Text()`, the `chars` string is broken after the `=`, and each branch of the if/else-if/else chain is written on the same line as its condition. Behaviour is fine. The file simply does not match what the formatter produces, so any later touch of these functions would drag unrelated reformatting into the change.

I want the output to match what the formatter emits, not a layout I like by hand. The comment column in the case table shrinks to the formatter's alignment. The `for` body in `Control()` moves to its own indented line. The `chars` initializer fits on one line within the column limit, so the formatter joins it. The if/else chain in `Text()` gets each statement on its own line, still without braces. I keep brace style as it is to avoid making style decisions beyond the formatter's. The same treatment applies to the sibling export tests, which need the same care. They include the GIF reader's code-table branch, the ZIP length-limit throw, the picture-saver case table and loop, and the GIF writer test with its palette line, expected-bytes line and cases array. In the GIF writer test, the include block also gets reordered so that `export/Gif.h` comes first, on its own.

There are no edge cases in logic. The risk is accidentally changing a token. String literals like the `chars` set, with its escaped bytes, and the RTF case strings must stay byte-identical. The random calls must keep their order, since `Between` and `Chance` draw from a generator and reordering them would change the generated documents. Each statement stays exactly where it is and only whitespace moves, so the sequence of draws is unchanged.

No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should report no differences.